When the search window has focus, several of the main window's keys do nothing. F1 does not open the help contents. Ctrl+I does not open the settings file for editing, and Ctrl+N does not reload the settings. Ctrl+F9 only closes the search window and does not park the main window. Users who are working in the search window expect these keys to behave as they do in the main editor. Each key should reach the main window's own operation. Ctrl+F9 should also close the search window, and the other keys should leave it open.

Right now Search::key handles F2, Esc and Ctrl+F9 the same way: it hides the search window and does nothing more. F1, Ctrl+I and Ctrl+N are not handled at all. The Search object only knows the Machine and a few callbacks such as hideWindow and fromClipboard. It has no route to the main window's menu items, so these keys cannot get there.

I plan to add one callback to Search that passes an operation name: "HlpHtml", "SzIcn", "INIF" or "INIFNew". The key handler calls it. Ctrl+F9 keeps hiding the window first and then asks for "SzIcn". F1 and Shift+F1 ask for help. Ctrl+I and Ctrl+N ask for the settings-file edit and the reload. In FSrch the callback finds the main window's QAction by its object name and triggers it. That way each action keeps its own guards, and I don't have to copy its logic or reach into FMain's methods. In the headless EditSteps only the help contents make sense, so there the callback calls Help::HlpHtml when a Help subsystem exists. If no callback is set, the key is still consumed, so it cannot fall through to some other binding.

The test should open the search window with Ctrl+F and press F1 in its find box. It should check that the help window is visible and that the help entry has an empty anchor, meaning the contents page. For Ctrl+I, Ctrl+N and Ctrl+F9 it should disconnect each action so the real effects don't run, spy on triggered, and expect exactly one trigger. It should also check that the search window is still visible afterwards, except after Ctrl+F9.